Quillet's command-line verbs have three problems. "remove create", or any other of Quillet's own Run words (create, remove, clear, quillet), is accepted and deletes the entry Quillet itself needs. Removing a name that holds no command still reports "The command: ' x ' was removed." Names or paths typed with characters outside the system's non-Unicode code page get stored as '?' or look-alikes. The wanted behaviour: own Run words are refused on create and remove, a remove of a missing command says so, and untranslatable text is refused, shown exactly as typed.

Right now RunStartup parses the argument text into a StartRequest and passes request.name and request.path to the verbs unchanged. For Remove it checks AcceptName, which only asks IsSafeCommandName. It then calls DeleteCommand and always shows the "was removed" message. Create goes through the same AcceptName gate. Nothing stops a name like "create" or "Quillet", and nothing checks whether the removed name existed at all.

The text-encoding issue comes from where the text enters. The system hands the argument text over as UTF-8, but the store writes in the ANSI code page. A character that page lacks silently becomes something else, so the stored command differs from what was typed. I want to convert both name and path with AnsiFromUtf8 right after parsing, before the switch, so every verb sees ANSI text. When conversion fails I show the refusal through a new Prompt::MessageUtf8, so the user sees their own text rather than a mangled copy, and then end the program. The Prompt interface and RecordingPrompt need that method; the recorder can just forward it to Message. I also want to note in the header that argumentText is UTF-8. Converting in one place is better than scattering conversions through each verb handler. The path check only runs if the name passes, which is fine because either failure ends the program.

For the own words I put IsOwnRunWord and OwnRunWordMessage next to the safe-name check in command_name. The editor's ValidateInput can then use the same rule, and the refusal text stays identical in both places. The comparison lowers ASCII letters only. That is enough because the words are ASCII, and it catches "Remove" or "QUILLET". AcceptName picks the own-word message first, since such a name is otherwise perfectly safe.

Remove moves into a RemoveNamedCommand helper that takes the prompt. That way it can check for an existing command and say "There is no command named ..." instead of claiming success. With DeleteCommand gone from this file, the app_paths_store include is probably no longer needed here. I should confirm what else the file still uses from it. An empty name on a Normal start also passes through the conversion, so AnsiFromUtf8 has to accept empty text.

Tests should pin down several things. Removing a name that holds no command shows the new exclamation message and exits cleanly. "remove create" and "create quillet ..." are refused, and the four verbs still point at this program afterwards; a shared ExpectVerbsOfThisProgram check fits here. A name or path with a character outside the code page is refused with the typed text in the message, and nothing is written. Create with a quoted path should still store the path without the quotes.